The zv-cli sub-commands describe their menu entry in a hand-written string, and each one wires its own call into the app. The menu and the command line can drift apart in name or behaviour. Each sub-command should run exactly the command the menu runs headless, and its usage text should show that menu path, so the two always agree.

Right now "port" has the hand-written string "Zirrova > Port > COM1 / COM2" as its menuPath. It maps "1" or "2" to 0 or 1 and calls app.commandSelectPort. "init" also has a menuPath, but it is only a description, because the first start is not a menu command at all. The link commands keep their own if-chains of function pointers. That is the duplication: the menu and zv-cli each say separately what a command is. The app now has a command table, and a runCommand overload takes a CommandId. So a sub-command can name table entries through a `commands` field, and the path shown comes from the table.

For "port" I map the word to CommandId::Com1 or Com2 and call runTableCommand. "init" keeps its text but moves it to a `description` field. The test-only registrars need the same rename. A test should check three things. Every non-init sub-command names at least one entry, and each named entry is Headless. Every Headless entry is named by some sub-command. Finally, the usage text shows "Zirrova > Port > COM1 / COM2" for the port pair.